The encoder and decoder decide separately whether the processor can run their faster loops, and they ask different questions. The decoder requires AVX2, BMI1, BMI2 and LZCNT. The encoder's kernel choice checks only AVX2 and BMI2. A processor that passes one check but not the other gets inconsistent treatment, and the encoder could pick loops built for instructions it never confirmed. Both sides should use one agreed set of requirements, checked once.

Today the decoder's `HasVectorDecoder` caches a lambda result. It reads CPUID leaf 0x80000001 for the LZCNT bit, ecx bit 5, and adds `__builtin_cpu_supports` checks for avx2, bmi and bmi2. It never calls `__builtin_cpu_init`, so if it runs before the runtime's own initialisation, for example from a static initialiser, the answers may be wrong. The encoder's `ChooseKernels` does call `__builtin_cpu_init`, but it tests only avx2 and bmi2. Both vector paths are meant to be built for the same instruction set, so two different tests means one of them is wrong, and the encoder's is the weaker.

I want a single inline function in the shared DWOP header, next to the channel-state definitions and `ZigZag`, that both sides already include. It carries the full decoder test plus `__builtin_cpu_init`, caches the result in a function-local static, and returns false off x86_64. The `cpuid.h` include moves to that header, and the decoder's two `HasVectorDecoder` definitions, the real one and the stub for non-x86, go away. `UsesVectorLoop` keeps its `gVectorLoopAllowed` gate and calls the shared function. `ChooseKernels` calls it in place of its own checks. Its guard also admits `__i386__`, but the shared function only answers true on x86_64, so a 32-bit x86 build would now take the generic kernels. That seems acceptable, though I should check whether anyone builds for i386.

A test should pin down that `UsesVectorLoop` is true exactly when the loop is allowed and the shared check passes. It should also confirm that encoding and decoding give bit-identical results with the vector loop allowed and disallowed.